When playback finishes, the playback cursor disappears from the view, so the user loses track of where playing stopped. The cursor should stay drawn at the end of what was just played (the end of the marked stretch, the visible end, or the recording's end). It should go away when the view's range changes or the recording closes.

Right now ViewDisplay holds only playCursor_, and playCursorX() maps it to a pixel column, returning -1 when it is negative. When the player closes, the controller sets the play cursor to -1, so the scene gets no cursor column and the mark vanishes. I want a second position, a rest cursor, that the controller sets on close to the end of what it played. The scene then falls back to it whenever playCursor_ is negative. I'll pull the sample-to-column mapping out of playCursorX() into a private columnOf(sample), so both positions share the clamping to the graph width.

A rest position tied to samples goes stale when the visible range changes, so visibleRangeChanged() and recordingClosed() must clear it. startPlaying should also clear it before a new run. Playing back a paused take should probably leave it alone. A test should play a marked stretch to the end and check that restCursor() equals the selection's end. It should also check that the scene's column lands at the matching spot, allowing for truncation.